Several test files each spawn their own child process by hand, with posix_spawn, a waitpid polling loop, a kill on timeout and decoding of the raw wait status. The heartbeat exit tests have one more copy of this. Each copy treats spawn failure, timeouts and output a little differently, and each test has to decode WIFEXITED and WEXITSTATUS itself. The heartbeat exit tests should use the shared child-process helper that the other tests are moving to. They should check a plain exit code, still enforce the 30-second deadline, and still measure how long the child takes to exit.

Today `RunExitChild` runs this same binary through "/proc/self/exe" with `kExitChildFlag`, the period and a report file path, and sends the child's stdout to /dev/null. It then polls `waitpid` with `WNOHANG` every 5 ms. If the child outlives `timeout`, it sends SIGKILL, reaps the child and returns -1 with a zero duration. Otherwise it returns the raw wait status, and each of the three `HeartbeatExit` tests checks `WIFEXITED` and `WEXITSTATUS` separately. The file carries `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` only for this code.

The same spawn-and-poll pattern is repeated almost line for line in the faults test's `RunUnreadableChild`, and the scenario node test spawns by hand too, through a pipe and a pidfd. Two other tests already use a `ChildProcess` from a per-test support header. That class is becoming `kestrune_test::ChildProcess` in "kestrune_test/child_process.hpp". Keeping a private copy here means one more place where deadline handling, zombie reaping and status decoding can drift apart. So I want this file on the shared class too, not on a local helper extracted from it.

Under the new interface, `ChildProcess` takes an argv list and `wait_for_exit` takes a deadline, returning `std::optional<int>`. An empty optional means the child overran the deadline. I pass `Clock::now() + timeout` as a time point. The faults test passes a plain duration, so the class probably accepts both, and that is worth confirming. I keep `RunExitChild` returning -1 with zero duration on timeout, and I note on `ChildExit::status` that it now holds the exit code, with -1 meaning a deadline overrun. The tests then shrink to `EXPECT_EQ(child.status, 0)`, or `ASSERT_EQ` inside the 50-run loop, keeping the run and period in the message.

Some edge cases still need a look. How the helper reports a child killed by a signal matters here. The busy-heartbeat case exists precisely to catch a crash during static destruction, so a signal death must not come back as 0. A spawn failure should probably land in the same empty-optional branch, but I should check that it does. The child's stdout no longer goes explicitly to /dev/null. If the helper captures output, the child's noise stays out of the test log, but I should confirm that it drains the output and cannot block the child on a full pipe. The measurement itself keeps its basis: `ended` is taken right after `wait_for_exit` returns and compared with the steady-clock count the child writes before leaving main. Any reap latency in the helper adds to `exit_took`. That is acceptable as long as it stays well under the 2000 ms bound.

Beyond this file, the faults test and the scenario node test drop their hand-written spawning for the same class. `Engine()` moves into "support/engine.hpp", and tests that included "support/child_process.hpp" switch to the new header and namespace. The build has to make the new header visible to every test target. The old support header probably goes away once nothing includes it.

The tests should keep pinning the behaviour they already cover. A sleeping 60000 ms heartbeat must not hold up exit. A 1 ms busy heartbeat must stop before the engine is destroyed. Fifty back-to-back runs across the listed periods must all exit with code 0, each leaving main less than 2000 ms before the parent sees the end. Each run keeps a 30-second deadline so a hang fails the test instead of stalling it.